On the More screen, tapping "About" several times quickly opens several About pages, one per tap. The About page can also appear after the person has already left the More screen, when the answer comes back late. Each tap should open at most one page, and only while the More screen is still in front.

At present, didSelectRow for rowAbout calls configModel_->queryAboutContext() on every tap. onAboutContext pushes a new QVWebViewController each time the notification fires. Nothing links a reply to a tap, and nothing checks whether this controller is still visible. Repeated taps stack up duplicate pages, and a slow reply opens a page on top of whatever screen the person has moved to. I plan to keep a member flag, aboutAsked_. It is set when the query goes out, and no new query is sent while it is set. onAboutContext ignores the notification unless the flag is set, then clears it. It also drops the result if QVFrontScreen::isInFront(*this) says the screen is not in front, which means including that header.

Clearing the flag before the front check matters, because a reply that gets dropped must not leave taps blocked. I still need to check whether the model also posts the notification on failure. If it does not, a failed query would leave the flag stuck, and that deserves a look. Tests should check that two quick taps give one query and one page, that a reply after navigating away opens nothing and a later tap still works, and that a notification with no request pending is ignored.